When opening a CDX or NTX index fails partway, for example on a corrupt file or an error during creation, the open file descriptor leaks and its shared presence lock stays held. Other terminals then see the index as in use until the process exits. A failed open should release everything it took.

Today the CdxFile and NtxBag constructors open the descriptor into a raw `fd_` and close it in their destructors. A constructor that throws never runs its destructor, so the only cleanup is the explicit `::close(fd_)` on the presence-lock failure path. Every later throw leaks the descriptor along with the presence lock taken through it. In CdxFile that means the create branch, the bag-lock work and `FileLock lk`. In NtxBag it means `entries()`, which is probably the likeliest path, on a damaged file. Adding more manual closes would be fragile. Instead I'll make the descriptor a member that owns it, so already-built members clean up on any throw. Both classes then drop their hand-written destructors and the manual close.

I'm keeping `fd_` as a plain int copy so the rest of the code is untouched. It must be declared after the owner so `fd_(file_.get())` sees an initialised value. In NtxBag it also has to come before `tag_`. CdxFile needs a small open helper, because opening happens in the initializer list and must still throw the existing error. The owner is non-copyable, which keeps the single-close guarantee. A test should make the constructor throw after the presence lock, for instance on a corrupt index. It should then check that an exclusive lock on the same file succeeds and that no descriptors are left over.